When an RTF document is read, a HYPERLINK field that points to a bookmark in the same document (the \l switch, as in a table of contents) is still reported as a left-out link address. Such links lead nowhere outside the text, so they should not be counted or reported.

Right now, when a FieldInst destination closes and owns its destination, onGroupClose trims the collected words, upper-cases them and checks for a leading "HYPERLINK". Every such field adds to omitted.links. A table of contents made of internal jumps therefore shows up as a long list of "link addresses" the reader dropped. Nothing was really lost, because an internal \l target has no address outside the document. I'll simplify the words so that runs of whitespace collapse. After the nine characters of "HYPERLINK" I'll trim the rest and check whether it starts with "\l". A link is counted only when that check fails. Doing this in the same spot keeps the change small and avoids parsing field switches properly.

One edge case: a field like HYPERLINK "url" \l "anchor" puts the switch after the address. It still counts, which seems right, because that link does go outside. The test row for "link to a place in the text" should now expect an empty left-out report while the text "part" stays the same. The ordinary link row should still report one address.